Today the audit baseline can only say whether a finding's key is accepted. A contrast that drops further, or a tap area that shrinks, still passes because its key matches. Accepted entries that no longer match anything also linger unnoticed. A finding that has got worse should fail the run again, and a run should report baseline entries that have gone stale.

Right now AuditBaseline only offers keys(), a set of entry keys, so callers can only test membership. The key leaves out the measure, so a contrast recorded at 4.40:1 also accepts 3.0:1 later. I'll add a small verdict class that owns the baseline and a multimap from key to entry index. One key can have several entries, each with its own measure. It answers isNew by checking every entry with the finding's key. An entry with an empty measure accepts anything. So does one where either measure can't be read as a number, or where the finding is at least as good. The finding is new only if every entry measured it better.

"Better" is parsed per check: the ratio for contrast, the shorter side for hit regions. Other checks have no number. stale() looks only at entries for surfaces that were audited in this run, so a partial run flags nothing it didn't look at. A default constructor stands for "no baseline". Tests should cover a worsened contrast, an improved one, a measureless entry, and stale entries on unaudited surfaces. The run's reporting code needs to switch to using this class.